The HTML-escaping writer builds its own per-block match of the five special characters, and the SIMD search helper's find duplicates that same compare-and-or pattern. I want a single shared way to get a lane mask of "which units in this block are one of these characters". That way the escaping path and the search helper cannot drift apart, and the escaping code reads more plainly.

Right now written loads a block, compares it lane-wise against splat of '&', '<', '>', '"' and '\'', ORs the five results, and then reinterpret_casts the combined vector back to UnitSearch::Block. It then hands the result to any and first to find how many leading units are clean. find in the UnitSearch helper does the same thing with a fold expression over its template units. The two spellings are the same operation, and the cast back to Block is easy to forget or get wrong in a third caller.

I'll give UnitSearch a templated matches<units...>(Block) that does the fold and the cast in one place. Then find and written both call it. This is better than leaving written to hand-roll the fold, because the cast from the comparison's result type is the part that must agree with what any and first expect. Nothing about behaviour changes. The memcpy of the block still happens, the clean/left logic is untouched, and the scalar tail loop in find stays as is. A test should check that written still escapes each of the five characters at every lane position, including a hit in the last lane and a block with no hits. It should also check that find returns the same indices as before.